The on/off flags in the panel's context (whether a frequency or limit entry is fresh, whether the attenuator or noise limiter is on, whether the program is still running, whether debug logging is enabled) are set to 0 and 1 and checked with equality comparisons against integers, throughout the tests. That reads as if these were counts or codes rather than yes/no states, and it hides mistakes where some other number slips in. The tests should set and check these flags as true/false, so their intent is plain and they keep working once the flags are proper booleans.

Today the network-control tests treat these flags as integers. The busy-panel table makes a frequency entry "being typed" by setting `ctx.command.frequencyEntryFresh = 0`, and the reset at the top of each loop iteration puts it back to 1. The attenuator tests check `ctx.tuning.attenuatorOn` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. That works while the fields hold ints, but it says "number" where the meaning is "yes or no", and an equality against 1 is stricter than the intent if any non-zero value ever counts as on.

The need is consistency with flags that are probably becoming real booleans in the shared context, and the matching edits in the other test files (interpreter keys and sequences, the key handler, start-up, connect, the braille panel, receiver-lost, and the connected-panel fixture) point the same way. If the fields turn into `bool`, `EXPECT_EQ(flag, 1)` still compiles through promotion, but it is the wrong expression of the check, and Google Test's `EXPECT_TRUE`/`EXPECT_FALSE` give clearer failure messages for a boolean. So here I assign `true`/`false` and assert with `EXPECT_TRUE`/`EXPECT_FALSE`, rather than keeping the integer literals or comparing against `true` with `EXPECT_EQ`.

In this file that means the "frequency being typed" entry, which makes the panel busy by setting `frequencyEntryFresh` to false, and the loop reset, which sets it back to true. It also means the three checks on `attenuatorOn`: false while the receiver is away, true after a successful attenuator set that sent AT1, and false after a set refused on a radio that lacks the switch. The surrounding expectations about commands sent, speech heard and the RPRT replies stay exactly as they are. The meaning of each test does not move: fresh means the next digit starts a new entry, and not-fresh means typing is in progress, which is what makes the panel refuse sets. I should keep the direction of each value straight when translating 0 and 1.

No new test is needed. The existing ones should still pin down that a busy panel refuses sets silently, that the attenuator state changes only on a set the radio accepts, and that a refused or unconfirmed set leaves it off. Other places that still compare these flags to integers probably deserve a look as well.